Reading a file line by line is slower than it should be. Every line costs a call into the C library's byte search, and most lines are short, so that call overhead dominates. Line splitting should be faster on processors with vector instructions, and results must stay the same, including when a maxBytes limit cuts a line short.

Right now both `next` and `nextAfterRead` find the line feed with `memchr` over a window capped by `maxBytes` and `end_ - pos_`. `next` also has to guard an empty window before calling. For short lines, the call costs more than the search itself. I want one inline helper that, under SSE2, compares 16 bytes at a time with a movemask, and falls back to `memchr` elsewhere. A hit beyond `n` is rejected, so bytes past the `maxBytes` window never count. The catch is that the last 16-byte load can run up to 15 bytes past `end_`. So every allocation in `fill` has to reserve 16 extra bytes, and those bytes past `end_` are zeroed after each read. That keeps the tail initialised, which sanitizers probably care about.

Any other place that allocates `buffer_`, such as a constructor, still needs a look, because it must reserve the same slack. When `n` is 0, the loop never runs and the helper returns null. Tests should cover these cases:
- a line feed just beyond `maxBytes` but within 16 bytes of the cut, which must not be found
- a line ending exactly at `end_`
- lines longer than 16 bytes, CRLF endings, and an empty file
- a read after the buffer grows